When the home-page comment list reloads, for example after a refresh or after new comments arrive, keyboard focus or the selected row does not follow the same comment. It lands on whatever sits at the old row index. The focused or selected comment should stay with its comment across reloads, as the other table-backed lists in the app are meant to.

QORHomePageCommentView acts as a table data source. It reports numberOfRowsInSection from m_comments and dequeues a "Cell" in cellForRowAtIndexPath. It tells the table nothing stable about a row's identity, so the table can only track focus by position. I will give each row a stable key built from the comment's "id" field and pass it through RowFocus::idKey. The other controllers use that same helper, with "id", "user_id", "order_id" or a model field such as _id, works_id or ID depending on their data. A position-based key, or the entire JSON object as the key, would break as soon as rows are inserted or edited.

The row index has to be bounds-checked against m_comments. If it is negative or past the end, I return an invalid QVariant so no stale key leaks out. A test should reload the list with a comment inserted above the focused one and check that focus stays on the same comment "id". It should also check that an out-of-range row yields an invalid key. The header probably needs the matching override declaration.